The basic report code keeps its own copies of the 连号 (consecutive) and 同号 (repeat) calculations. Report codes 62 and 63, consecutiveText, consecutiveRuns and repeatText each re-derive the marks, counts and groups inline. The attribute module already has the same logic, but only for a full five-digit number. If the two copies ever drift, the report columns and the filter would disagree about the same digits. I want the report to take these figures from the shared attribute definitions, for any set of ticked digits. The cells it produces today should stay exactly the same.

Today reportCells handles code 62 by building consecutiveText and then counting the digit characters in it to get the marked count. It takes the group count from consecutiveRuns, which walks the array from a file-local consecutiveValues helper. Code 63 builds its own occurs[10] array and sums the occurrence counts of the values that occur more than once. repeatText builds the same array a third time. The attribute header has consecutive() and same(), which compute exactly these figures, but they take a fixed Digits. The report works on a std::vector<int> of ticked digits, which can hold anything from none to five values, so it cannot call them. That mismatch is why the duplicates exist.

Duplicating the logic once more would only add a third copy. Instead I'll make the attribute functions generic over any run of digits. consecutiveMarks gives the marked array, consecutive is built on it, occurrences gives the per-value counts, and same is built on occurrences. All of them use std::size or range-for, so both Digits and a vector work. The header comment says these must stay allocation-free and cheap because the filter runs them up to 100,000 times, and templates keep that true.

With those in place, code 62 returns consecutiveText(t) together with c.count and c.groups from attr::consecutive(t). Code 63 uses attr::same(t). consecutiveText calls attr::consecutiveMarks. consecutiveRuns becomes a one-line forward, and repeatText uses attr::occurrences. occurrences returns a std::array, so the indexing needs static_cast<std::size_t>. The local consecutiveValues and its anonymous namespace go away.

I should check that the counts really match. The old 62 count was the number of digit characters in consecutiveText. That text includes exactly the marked values, and each is a single character from 0 to 9, so the count equals consecutive().count. The old 63 logic added n for every value with n > 1 and counted those values as groups, which is exactly what same() does. Two edge cases matter. With an empty ticked set, everything returns zero as before. The values 9 and 0 are still not treated as adjacent, because the test is still std::abs(a - b) == 1.

While I'm in here, I'll drop digitsOf, which only returned draw.digits; codes 57 and 60 can read in.before->digits directly. In buildBasicReport, usesAllPositions(code) is now computed once before the row loop instead of per digit, with the same result. This probably also fits the panel side, where the page lists come from the analysis code rather than being hard-coded.

A test should lock down the report cells for 62 and 63 on digit sets with known answers. Examples: 1,2,3 and 7,8 should give five marked values in two groups; 9 and 0 should give nothing; 5,5,5,2,2 should give a repeat count of five in two groups; an empty set and a partial set of ticked positions should also be covered. It should also check that the generic consecutive and same give the same answers for a Digits as for the equivalent vector. If there is an existing filter test for consecutive and same on Digits, it should keep passing as is.